The resize refuses to write into the input's own folder when the output type matches the input, but only when the output folder is spelled exactly as the input folder. If it is given as a relative path, with "sub/../", or through a link, the check passes and the input file can be overwritten. The same folder, however it is written, must be refused with "Cannot overwrite input file", and nothing on disk may change. Separately, the tile passes feel slow: the pipeline idles a full poll interval even after a worker has finished, and deleting spent source tiles delays starting new work.

In DoResize the guard compares `rules::GetOutputFolder("", e.InInfo.FileName)` with `outFolder_` as plain strings. Two spellings of one directory, such as "in/" and "in/sub/../", compare unequal, so the refusal is skipped. As my comment will say, the engine guards only the temporary image against being overwritten during the last step, so the user's input has nothing else protecting it. I'll wrap the comparison in a small `SameFolder` helper. It keeps the cheap string equality as a shortcut and otherwise asks `fs::equivalent` with an `std::error_code`. I prefer that to `lexically_normal`, which cannot see through links, and to `canonical`, which throws or fails on paths that do not exist. `equivalent` asks the filesystem whether both names are the same entry. If it reports an error, for example because the output folder does not exist yet, I treat the folders as different. A folder that does not exist cannot be the one holding the input, so that does not reopen the hole.

The test to add belongs in RefusalsChangeNothing. I create a "sub" directory inside the input folder, pass `in.Dir() + "sub/../"` with Raw output on a Raw input, and expect the "Cannot overwrite input file" message, with the existing check that nothing changed still applying. The header also needs the declaration of the new member function.

Now the speed. In ResizePass each round starts workers, then sleeps a fixed `PollInterval`, then collects finished slots. If a worker finishes just after the sleep begins, its slot sits empty for nearly a whole interval. I'll replace the sleep with `WaitForWorkers`, which waits at most one interval but checks the slots every 2 ms and returns as soon as any occupied slot reports `Finished()`. One thing needs a look: a worker that has finished but was not collected, on the path marked "the clean-up below collects it", makes this wait return at once. That is harmless only if that path also ends the loop, probably through `e.Aborted`. LastPass has the same fixed sleep between `ProcessEvents` calls. There I'll sleep in 2 ms steps until the worker finishes or the interval runs out, so `ProcessEvents` still runs about once per interval but the loop notices completion quickly.

The second cost is `RemoveFile(sources[slot.Tile])` inside the collection loop. Deleting a large tile file can take time while free slots wait. Instead I'll push the name onto a `collected` list and delete the whole list after the next round of starts, just before waiting. Deletion then overlaps with running workers. After the loop I delete whatever is left before the abort handling, so spent sources are still removed on both the normal and the aborted path, just as they are removed on collection now.

To check that these timing changes actually help, the benchmark tool needs repeated, interleaved runs that report the best time of each, so the comparison is not swamped by machine noise. That change lives in the benchmark source, not here.